Several rough edges remain in the main window. The network bar's ": Diagnostics" entries do nothing. After a node's parameters are read from the network bar, the Parameters page does not open in its program-memory view. Closing the window while start-up is still running, for example during the update check, can act on tables that are not built yet. The ribbon's Diagnostics opens even while a request is waiting for its answer, instead of refusing and saying why, as other link commands do. The help pages' "Check for Update" buttons stay enabled when no update service exists. The drive comparison is not told which drive model and software version were scanned. The abort text and the closing settings write are also inconsistent. Each of these should behave the way the rest of the window already does.

Right now GoNetworkClick handles only entries whose text contains ": Parameters" and returns for everything else, so a ": Diagnostics" entry in the network bar does nothing. I'll classify the entry by its text, and keep using NetworkEntryAddress for the node address. For a diagnostics entry with a valid address I set DriveAddress and call DiagnosticsClick. I won't take a link hold there, because the screen checks the link itself and sets itself up for offline use when the link is closed. A negative address still returns early. For the parameters entry, a successful read currently ends with Overview->RefreshChangedRows(), which leaves the user wherever they were. Calling MemorySettings1Click instead shows the program-memory overview. I'll add MemorySettings1Click as a small forwarder to Overview->MemorySettings1Click, which asks for the Parameters page itself. The ribbon's Parameters button can use the same forwarder instead of calling ShowParametersScreen first.

The ribbon's Diagnostics goes straight to DiagnosticsClick with no busy check. I'll give the ribbon a DiagnosticsCommand that asks TLinkHold::ForCommand() and opens the screen only when a hold comes back. ForCommand is what refuses a command and tells the user why. The hold is only a check: it is a temporary in the condition and goes at once, because the screen takes its own hold while its loop runs. Keeping the hold across the modal screen would probably block the screen's own traffic.

The start-up problem is re-entrancy. FormShow runs inside the first showEvent, and the update check pumps events. A close the user asks for in that window reaches closeEvent, and from there FormCloseQuery and FormClose, before the tables the close would free exist. I'll set m_inFirstShow around FormShow. While it is set, closeEvent records m_closeDeferred and ignores the event. After FormShow returns, a deferred close is posted with a zero-delay QTimer::singleShot rather than called directly, so it runs from a clean stack. The existing m_closing path above stays first and still accepts.

Smaller items. The help pages' "Check for Update" buttons need to follow ShellServices().updateNotifier the same way the pending commands follow their availability, so refreshCommandStates walks a list of those buttons; the ribbon side registers them. The comparison view gets ScannedModelCode and ScannedSoftwareVersion so it can compare against the drive that was actually scanned. Other screens need to open the project information window without the side effects of UserInformation1Click. So I split the exec into ShowProjectInformation and expose it through commandAccess. UserInformation1Click keeps setting ProjectInfoViewOnly to false and clearing the busy text.

The exception ending is a literal here, while the loading code keeps its own, differently spaced " Program Aborted !". I'll use a shared ExceptionEnding constant, and the loading code's CompleteProgramStart installs a ScreenExceptionEnding. In FormClose, REGIST->Open() currently comes after SerialSetup->Save_Baud(). Save_Baud probably writes through REGIST too, so I'll open REGIST first so that the baud rate and the search history reach the file in one open/close. Whether Save_Baud opens and closes REGIST on its own still needs a look.

Tests should pin down several things:
- A close during the first show is ignored at first and then happens once FormShow has finished.
- The update buttons are disabled without a notifier.
- A diagnostics network entry with a bad address does nothing.
- A diagnostics entry with a good address sets DriveAddress and opens the screen without a busy check.
- A successful parameters read ends on the Parameters page in program view.
- The ribbon Diagnostics opens nothing while a request is pending.
- The comparison receives the scanned model and version.